The review part (the why line and "Use It") can only be built with the whole language map dialog behind it. That keeps it from being tested on its own. It should work from the editing session and the widget it lives in. Spelling, exchange and glossary input should be optional.

Today EditorReview holds a CVuduzLanguageMapDlg reference. It uses that reference to get the area its "Use It" button and why field are parented to. It also calls the dialog's findingsOf for engine findings and its spelling() for misspelled words. It connects its slots with the dialog as context. So a test must build the full dialog just to check undo of typing or the why text. I want the constructor to take the session and the area widget instead. Findings come from the session's findingsOf, which probably still needs checking, since the dialog's own copy goes away. Spelling, the exchange and the glossary come in afterwards through setWhySources. Each may be null and is then skipped.

In buildControls I construct the review with *m_session and m_area. The exchange and glossary are made later, so I call setWhySources once m_glossary exists, passing m_spelling, m_exchange and m_glossary. The connections switch to m_useIt as context, which the area owns. A test should build EditorReview on a bare QWidget and check several things: "Nothing to undo"; the why text starting "Not applied: Enter applies it; " and naming the %s finding; typing undone before the step, with redo putting it back; and the step's own undo message.